When a sheet is finished after the "Vista previa de la finalización", the finish reads the price rules and sale prices again. If another workstation changes a rule in between, the sheet writes prices the operator never saw. The finish should write exactly what the preview showed. If a rule has changed, nothing should be written and the new preview should be shown first.

Today the preview computes with rules and sale prices it reads itself. The finish, going through the save inputs in Guardado and the batch Grabar, reads them again. The two can differ. I want what the preview computed with carried into the save inputs as an optional pointer to a Finalizacion. It is null when not finishing or when there was no preview, and then the batch reads the rules as now. If the batch finds that a list's rule is no longer the one computed with, it stops itself through reglaCambiada. Silently recomputing would hide the change, so instead the save ends with a new outcome, NuevaVistaPrevia. The window shows the preview again and, if the operator goes on, saves again with the fresh snapshot.

The pointer must outlive the save. The window keeps it in an optional, so that works. The window also needs to word its finish question with the preview's counts. A test should pin three things: a rule changed between preview and finish writes nothing and yields NuevaVistaPrevia; an unchanged rule writes the previewed prices; and no snapshot keeps today's behaviour.